Importing a large CSV file spends noticeable time and memory just building short-lived strings. For every row, the group or location name and the supplier name are turned into fresh string copies only to look them up in the known-name tables, even when the text is exactly what already sits in the row's cell. On files with many thousands of rows this adds up. The import should reuse the row's existing text for these look-ups and for recording new names, with no change to which names count as known or new, or to any error message. The surrounding code can also be tidied to the project's formatting.

In CsvImporter::listEntry the name arrives as a QStringView. If it is empty, the function returns 0. Otherwise it picks either m_lookup->groups or m_lookup->locations according to nameField and calls name.toString() to get a QString key for constFind. When the name is not found, the key goes into *newName. So every non-empty group or location cell costs one deep copy per row, even though QString's implicit sharing would let us hand out the cell itself for free. The supplier branch in addRow works the same way: texts[Item::SupplierText] is a view, and supplier.toString() allocates before the contains check and the append to plan.newSuppliers.

My fix is to bind the key directly to row.cells.at(m_mapping.column(nameField)) as a const reference. Then the hash look-up copies nothing, and assigning it to *newName only bumps a reference count. This assumes the view passed in as name spans the whole cell, untrimmed and unsubstituted. I still need to check how callers build that view. If any of them trims or rewrites the text, then the view and the cell differ, and using the cell would change which names match. For the supplier I cannot simply use the cell, because the text may come from a substitute. So I use row.cells.at(column), with column from m_mapping.column(SupplierColumn), only when substitutes[Item::SupplierText] is empty, and otherwise fall back to supplier.toString(). I should check that an empty substitute really means the view points at the untouched cell, and that the supplier column is always mapped whenever the supplier text is non-empty. If it is not mapped, at() would be given an invalid index.

I considered changing the lookup tables to accept a view, since Qt 6 hashes allow heterogeneous look-up in some cases. But the new-name lists still need owned QStrings. Reusing the shared cell gives both cheap look-up and cheap storage without changing the table types.

While I am in addRow, I will also reflow a few calls to the project's line-width style: the refuse lambda, the too-many-cells message, and the ISO date and count refusals. The tr() texts and their arguments stay identical.

A test should import rows whose group, location and supplier names are partly known and partly new. It should confirm that the new-name lists and returned ids match current behaviour, including names that repeat across rows and a supplier that goes through a substitute, so the fallback path stays covered. It is also worth adding a row with surrounding spaces in a name cell, to pin down whether matching is done on the raw cell or on trimmed text.